Opening a large file is slower than it needs to be. Every read is first put into a temporary chunk and then copied into the text. The line index has to grow again and again as lines turn up. After loading, every line is measured to see whether it must be broken, even when no line could possibly be too wide. Loading should copy nothing extra, grow nothing it can predict, and skip the long-line pass when it is not needed. A load that runs out of memory should fail cleanly, not crash.

Right now LoadFile reserves the text up front but reads each chunk into a separate std::vector and then calls InsertText at the running end position. That copies every byte twice. Inside InsertText, the memchr scan fills a fresh local vector of line starts on every call. The line index is never reserved, so it reallocates many times over a big file. Afterwards BreakLongLines(true, 0, -1) runs over the whole text no matter what it contains.

My plan is to let the buffer hand out room at the end of its gap vector so the read writes there directly. An Appended call then takes the bytes in, and both it and InsertText go through one shared IndexInserted. I make the starts vector a member scratch so it keeps its capacity between chunks. While scanning for separators I can also keep a running longest-line bound cheaply. Deletions will not lower it, so it is only an upper bound, and that is fine for deciding whether BreakLongLines must run. After the first read I can guess the line count from lines per byte and reserve lines. Reserve and RoomAtEnd can throw bad_alloc, so LoadFile needs to catch that and call FailLoad.

Tests should cover these: a zero-byte Appended leaves range.end equal to range.start; a line that spans several chunks is measured across the chunk boundary, since lineStart comes from lines_.Start; and InsertText still returns the same ranges it did before.